When a conversion fails partway, or is stopped or killed, the half-written file sits under the final output name. A script, or a later resumed run, cannot tell it from a finished one. The wanted behaviour is that incomplete output never carries the output's name. It stays under a hidden partial name, and the summary says where it is kept. The hostile-input test must expect exactly that.

The HostileInput test converts each hostile input. It then asserts that the output folder holds exactly one file, named after the output, and it decodes that file with FFmpeg. For rows where the conversion is expected to end with Output::Partial, that assumption no longer holds. The program is moving to write under a hidden ".partial." name and to take the real name only once the file is complete. A failure midway therefore leaves ".partial.<name>" in the output folder, and nothing appears under the real name. So I pick the path to check by row. For Partial it is seenOutput's parent folder joined with ".partial." plus the output's filename. For every other row it stays seenOutput.

That kept path then drives every later check. The single-entry listing must name it. The FFmpeg decode reads it. The MP3 check needs an Info tag on it, showing the file was still closed properly. The WAV check compares its consistent frame count with the decoded frames. The rule I want the test to pin is this: a partial file still decodes and is closed, but it lives only under the hidden name, and it is the only file written. The BatchInterrupt test needs the same treatment, and it should also confirm the real name is absent.